Every call into the message store makes the server parse and plan its SQL from scratch. Several statements are built by pasting numbers or channel names into the text, so no two calls even look alike. Worse, the message tables are nearly empty but full of just-deleted rows. Their statistics lead the planner to scan a whole table, or to read and sort a queue's index entries, when it should walk the index in delivery order and stop at the first message. Puts, gets, commits and notifications should reuse one stable plan per statement and per connection, so the store stays fast under steady traffic.

Today runPipeline sends every step with PQsendQueryParams and no statement name, so the server parses and plans each one on every call. Several texts are also rebuilt per call. notifySql concatenates one pg_notify per distinct queue, deduplicating with a quadratic std::find. countUncommittedGet splices seq and queueId into a BEGIN…COMMIT string sent through PQexec, and issues a ROLLBACK when it fails. commit builds an IN list of the held seqs. backOut runs the notify text through run. Even with caching, these texts would never repeat.

Planning cost is only part of the problem. The message tables hold few live rows and many dead ones, and their statistics make a sequential scan, or a bitmap or sort over a queue's index entries, look cheapest. Only a walk of the index in priority/seq order stops at the first message, and only that walk marks the dead entries it passes so the next get skips them. So I want one generic plan per statement that always walks an index. At connect time I set plan_cache_mode to force_generic_plan and turn off enable_seqscan and enable_bitmapscan, keeping lock_timeout. I also turn jit off, because with scans penalised, the few statements that really do read a tiny table would look costly enough to be compiled. These are several SETs, so they go through PQexec, which takes multiple statements.

The take text in get is assembled from a select at run time, so preparing everything up front at connect is awkward. Instead I prepare lazily. Each connection keeps a map from SQL text to a statement name. The first use sends PQsendPrepare followed by PQsendQueryPrepared, and a process-wide atomic counter supplies the names. Steps without parameters, such as BEGIN and COMMIT, stay unnamed. To keep texts constant, notify becomes one statement over unnest of a text array of channels, sorted and deduplicated first. The backout deletion uses seq = ANY of a bigint array. countUncommittedGet becomes a single parameterised INSERT … SELECT that calls set_config for synchronous_commit off, so it runs as its own implicit transaction and needs no ROLLBACK. I also rewrite the DELETEs in take to compare seq with a scalar subquery instead of joining through USING or IN, so the generic plan stays an index lookup.

The result stream gets trickier. A prepare answers with a result of its own, ahead of its statement's. I record, in send order, which answers belong to preparations and keep those out of the returned results. A preparation that answers anything but PGRES_COMMAND_OK must leave the map so the next use retries it, and that covers PGRES_PIPELINE_ABORTED after an earlier failure. Preparations never answered, because sending or the connection broke, may not exist on the server, so I erase those too. A failed PQsendPrepare is already recorded, so it falls into that cleanup. On reconnect the session is new, so I clear that connection's map.

Beyond this file, the store's class needs the two maps and an exec helper that picks the map by connection. put, runThenNotify and inUnit must pass the right map. countUncommittedGet now hands the result to failed so its message carries the server's error.

Tests should cover repeated puts and gets on one connection succeeding with each statement prepared once. A failing statement inside a unit should be followed by a working reuse of a statement first prepared in that aborted pipeline. A broken connection should re-prepare after reconnect. Notify with duplicate queue ids should wake each waiting getter. A commit with several held messages should clear all their backout rows, and a get under syncpoint should still be counted.